A commit that fails partway, for example on a write error, leaves the table's files half updated. Some of the block, page and record data and headers are new, and some are still old. Two recoveries should both work from that state. A rollback should restore the files exactly as they were at StartTransaction, using the journal, so a reader in another process sees the old table. A second commit attempt should write the whole transaction and leave all of it in place. At present nothing guarantees either recovery, so a single I/O error can corrupt a table.

The commit writes the blob file, then the index pages, then the data records, and each file also gets its header written. If a write to any of those fails, the commit fails with ZOLVEK_WRITEERR, and some of the files have already changed on disk. For rollback to be correct, the journal has to cover every byte the commit may overwrite, plus the original file lengths, and rollback has to restore all of that, not only what it thinks was written. For a retried commit to be correct, the transaction's in-memory state must not be cleared or marked done when the failure happens. Otherwise the second attempt writes nothing, or writes only what comes after the failure point. I still need to check where CommitTransaction changes that state, and make sure it does so only after the last write has succeeded.

I want a test that pins this down across every failure point, rather than fixing only one path. The fault harness can fail the nth Write on files matching a suffix. Using the first and second write for each of ".blb", ".idx" and ".dat" covers the header write and a unit write in each file, which gives six failure points. Each point runs twice, once followed by rollback and once by a second commit. Each run inserts 40 words with 300–339 byte values into the glossary, so the commit spans several units. Each word carries the point number, so runs do not collide.

After rollback, ReadContents on the directory must equal the seeded contents. After the second commit, it must equal the contents plus the new words, and that result becomes the baseline for the next run, so runs build on each other. The test also asserts that the fault actually fired, so that a failure point the commit never reaches cannot pass silently. It asserts that the failed commit reports ZOLVEK_WRITEERR and that the recovery call reports 0.